When a modal overlay is open, pressing Alt+F4 on the dialog, or any other close from the window system, hides the dialog window. The store still considers the modal shown, so the root stays dimmed behind its backdrop and there is no dialog left to answer. The app looks stuck. A modal should close only when the store closes it. The window system's close should be refused.

Right now show_modal creates the dialog as a frameless, application-modal Qt::Dialog child of root_ and records it with its backdrop in modals_ under the node's path. Nothing stands between Qt's default close handling and that window. A QEvent::Close from the platform hides the dialog, but the modals_ entry and the backdrop stay. The store still marks the node visible, so nothing re-renders. I could sync the other way and have a close tell the store to hide the node. But the store owns visibility, and the app may not want the question dismissed. Refusing is simpler and keeps one source of truth.

My plan is to install the view itself as an event filter on each dialog. On a Close event whose watched object is a dialog in modals_, I ignore the event and return true. Everything else goes to QObject::eventFilter. The header needs a protected eventFilter override. Closes done through close_modals_under probably delete or hide the widget rather than close it, but that needs a check. Tests should drive real runs: closing the main window by close() and by sending a close event to its window handle, with a close_request that shows a modal question. They should check that the question stays up.